When cells are destroyed, terrain standing a few levels above the ground sometimes falls even though it still rests on solid ground. It happens on path-network sections with a low number. The ground search should get the section's real node budget, so that supported land stays up on every map.

SearchAllowance looks up the path-network section that holds the cell and clamps its values[0] to kCollapseSearchLimit (512). That value is the section's number, not its node value. The first value in the section's map-file header sits in values[1]. So on a section numbered 1, 2 or 4, the ground search gets only a few nodes. ReachesGround runs out of allowance before it reaches level 0, and a column still standing on the ground gets dropped. The fix is to read values[1] and keep the clamp to 0..512. A cell outside every section still gets the full limit. I'll rewrite the comment so nobody swaps the index back.

The existing test sets only values[0] = 10 as the allowance. It needs to set the number in values[0] and the node value in values[1]. A new test should add a section with numbers 1, 2 and 4 and node value 512. It should stack solid cells five levels up, destroy the neighbour the top cell leans on, and assert that nothing falls. A broader check on forged-region maps, with scattered top cells destroyed, would confirm that the land around them stands.